The reader's bound on transitions, places and arcs is only checked after a whole file has parsed. A file with a huge arc list or thousands of item lines, or one that ends in a syntax error, gets its objects built or parsed without limit before the bound fires, or never hits it at all. The bound should stop the read as the objects are met, with the usual message naming the file.

Today `count_objects` runs inside `Parse_PN`, after `parser.parse()` has succeeded. It adds Nb_Trans and Nb_Places to `totals.objects`, plus either the parser's arc count or the summed Outdegree of every T and P, and prints the "more than %ld transitions, places and arcs" message. So all the parsing work is already done before the check. A file that fails to parse returns nullptr from `parse_with` and is never counted. I want the parser to count down a budget as it reads. `parse_with` sets `rd.objects_left` to `Max_Read_Objects - totals.objects` before parsing. Afterwards it writes the remainder back into `totals.objects` whether the parse failed or not, so submodel files read next go on counting from there. When the budget runs out, the grammar calls a new `Objects_Bound(rd)`, which prints the same message using `rd.path` and throws `Read_Bound`. The `whole`/`list_is_table` split and `count_objects` then go away. The grammar actions that decrement `objects_left` still need writing; I should check that arcs and items are both counted.

The tests should pin down that the bound wins over a later syntax error. I'll add two cases with Max_Read_Objects at 1000. One is a single place line with 1200 arcs, then a transition line `T 1 C 1 ;` that would be an error. The other is 1200 transition items followed by the same bad line. Both expect the bound message naming the file, not a parse error.